The end-to-end game screen test only covers portrait windows: the default 320×568 screen, the older web view on that screen, and 375×667. No case checks a screen that is wider than it is high. In that case the app should start in landscape, the game should fill everything above network A's test banner, and the banner should run across the long side at its landscape height of 32 points instead of the portrait 50. This matters because a regression in landscape layout or banner sizing would currently go unnoticed. The landscape run should also keep its own screenshot artefact.

Today the test hard-codes one banner height, `kBannerHeight` = 50, described as network A's portrait banner. It is used in two places. First, it sets `bannerTop = h - kBannerHeight`, and the game's sample points, including the row just above the banner, are placed from that. Second, the pale amber fill is sampled at `(4, h - kBannerHeight / 2)`. The height of the window comes from each `ScreenCase`, but the banner height does not. So a landscape screen would be checked against the wrong top edge and would sample its fill at the wrong row.

Network A's test banner is 32 high in landscape. I therefore need two named heights, `kPortraitBannerHeight` and `kLandscapeBannerHeight`, and the header comment should describe both. One way is to derive the height inside the test from whether `width > height`. I would rather carry a `bannerHeight` field on `ScreenCase` and state it in each instantiation. That keeps each case's expectation visible right next to its size and artefact. It also avoids writing an orientation rule into the test that ought to be the thing under test. If the rule ever gets more detailed than "landscape means 32", only the case table needs to change.

`ScreenCase` is built by aggregate initialisation, so a new member placed before `artefact` shifts the positions. Every existing case has to gain the portrait height: ScriptWebView, OlderWebView and OtherScreen all take `kPortraitBannerHeight`. With the extra argument those lines get long, so I will break the longer ones one field per line for readability. `PrintTo` and the name generator use only `title`, so they stay as they are.

The new case is "Landscape". It passes `--screen 568x320@2`, uses `Channel::Messages`, has a window of 568 by 320, uses the landscape banner height, and writes `game-screen-568x320.png`. A short comment should say it is landscape from the start, so the banner spans the long side.

I need to check that the fixed sample points still make sense with h = 320. `bannerTop` becomes 288, so the points at `bannerTop - 1` sit on row 287. The point at `3 * h / 4` is row 240, still above the banner. The edge points at `h / 2` keep clear of the page's status text near 40 % of the height because they sit at x = 2 and x = w - 3. The fill sample lands at row 304, inside a 32-high band, and x = 4 should be inside the border. The border loop does not name the banner height, so it should follow the new case without edits, though I will look at its points once more with the short banner.

The pixel checks run only when the captured surface is at least w by h. If the landscape window comes out smaller, for example because the screen option did not apply, the case would quietly pass on `terminate()` alone. It is worth watching for that in the artefact. What the test should establish is that at 568×320 the game colour reaches every corner and edge down to row 287, that the banner border lies where a 32-high banner puts it, and that the fill shows at mid-banner.